On the Listen stream, a request that protobuf cannot parse is mishandled. This covers requests that are malformed, not valid UTF-8, or nested too deep. gRPC treats the message as if the client had stopped sending, so the stream ends quietly. It should instead end with INVALID_ARGUMENT and a reason, as Get, RunQuery and Commit already do.

Get, RunQuery and Commit are registered as raw callback methods. They take a grpc::ByteBuffer and parse it themselves, so a parse failure becomes INVALID_ARGUMENT with an explanation. Listen is still a typed WithCallbackMethod_Listen, and gRPC deserialises each ListenRequest itself. When that fails, OnReadDone sees ok == false, and the reactor closes the sink with Status::OK as though the client had hung up. The fix is to make Listen a raw callback as well, so DocumentsBase uses WithRawCallbackMethod_Listen and Listen returns a ServerBidiReactor over ByteBuffer in both directions. The reactor then reads into a byte buffer, parses it into request_, and closes with the unparsable status on failure.

Moving Listen to bytes has consequences beyond the service class. The outbox writes typed ListenResponse events, so it needs to serialise each event into a buffer as its write starts. That buffer must only be reused after the previous write is done. I'd factor the parse into a helper shared with the unary path, and keep one INVALID_ARGUMENT message for both. A test should send a Listen whose filter nests too deep and check that the stream ends with that status.